The warp renderer takes its sampling mode as a bare integer. Nearest is 0, bilinear is 1, cubic B-spline is 2, and any other value quietly means bilinear. Call sites and tests pass literal numbers like `1` and `2`, which say nothing to a reader and are easy to mix up with the dodge and burn tone range, which is also a small integer. I want the interpolation mode to be a named, typed choice in the public render call and everywhere it is used. Callers should read clearly and stray numbers should stand out. Rendering output must not change.

Today `TKIVLayer::RenderWarp` takes `int32_t Interpolation` and hands it to `TWarpRenderer`, which keeps it in `FInterpolation`. The mode is compared against raw numbers in several places. The constructor enables the eight-at-a-time AVX2 path only when it equals 1, along with the other conditions. The per-pixel loop takes `BilinearInterior` only when it is 1 and the point lies inside the fast rectangle. `Sample` rounds to the nearest pixel when it is 0 and uses the cubic B-spline when it is 2 and the 4×4 neighbourhood fits. Any other value falls through to the bilinear blend. None of these numbers is named. A reader has to know the header comment to tell what `1` means.

The fix is a small enum whose values match the old numbers exactly: `ipNearest = 0`, `ipBilinear = 1`, `ipBSpline = 2`. I give it an `int32_t` underlying type. That way anything that stored or serialized the old integers keeps the same values, and I can still cast an integer into the enum. I considered an `enum class`. It would stop the implicit conversion to int that the tests rely on when they stream `interp` into a gtest message, and every comparison would need a scope qualifier. A plain enum with an explicit width gives the naming benefit without that friction, and matches the `TToneRange` enum being introduced for burn and dodge at the same time.

Inside the renderer the change is mechanical. The constructor parameter and `FInterpolation` take the new type, and each comparison uses the named constant. The logic stays the same. The AVX2 and interior-fast paths still require bilinear. Nearest still rounds through `RoundSmall`. B-spline still needs the neighbourhood bounds. One edge case needs care: a value outside the three named ones, reached through a cast, must still render as bilinear. The branches only test for nearest and B-spline explicitly, and everything else falls into the bilinear code, so that still holds. I am rewriting the header comment to say so rather than list the numbers. The fast bilinear paths compare equal to `ipBilinear`, so an out-of-range value takes the slower general bilinear path. This was already true before.

Every caller of `RenderWarp` has to switch from literals to the enum. The argument is no longer `int32_t`, so a bare integer literal will not convert implicitly. That includes the warp tests, the benchmark, and probably some application code I still need to check. The test helper `LiteralRender` keeps its own integer argument, and I can leave that alone. The interpolation loop in the tests becomes a loop over the three constants instead of an integer counter.

For tests, the existing ones already cover what matters. The literal-loop comparison across all three modes and every vector level checks that the renamed branches still select the same code. The zero-field test checks that each mode reproduces the source. The seam test pins down B-spline. Together they confirm the output is byte-identical to the old numbering. It may also be worth a case that casts an out-of-range integer and checks the result matches the bilinear render.